When goods are written in, each goods row's stored inventory value is taken from the record's own value field. That value can disagree with the stock times the average cost that the opening ledger row holds. The books check and cost recalculation then see a mismatch from the start. The goods row's value should match its opening row.

Today GoodsWriter::add binds roundStored(r.hyj) as the goods row's value, alongside the rounded kc and pjjj it already computes. The value field on the incoming record is an independent number. Nothing ties it to kc × pjjj. The opening ledger row for the same goods carries the average cost times the stock. The goods check, which is being tightened to compare each goods' figures with its last ledger row's, would then flag freshly written goods. The goods-edit dialog has the same problem: it saves a separately entered total instead of kc × pjjj.

The fix is to derive the value from the already-rounded pjjj and kc, giving roundStored(pjjj * kc). That replaces trusting r.hyj. It makes the goods row consistent by construction rather than by validating the input. Zero or negative stock naturally gives a zero or negative value. A test should write goods whose value field disagrees and assert that the stored value equals the rounded product.